When a song import batch is running and a write into the archive fails, for example because the disk fills up after the first song is in, nothing pins down what the user should see. What is wanted: the batch stops and reports the error in a message box and the status bar. Songs already written stay as unsaved changes, the remaining songs show as not imported, and discarding the definition restores the files exactly, with no leftover temporary files. This matters because a half-finished import must never corrupt the archive or strand data on disk.

The batch window test fixture drives a run by polling it. On each poll it records the status text and can cancel through CancelWhen. Nothing lets a test act at a specific point in the run, such as arming a fault only after the first song has been added. The existing cancel test checks that a cancel stops after the songs in hand and that a discard undoes them. The failure path, where a write into the archive errors mid-batch, is not exercised at all. I want a regression test that fixes the intended behaviour there, and the product side probably needs work so it reports and stops cleanly.

In the fixture I add an OnPoll hook, called right after Poll and the status capture, before the cancel check. That keeps it independent of cancellation, rather than misusing CancelWhen, which asserts on btnCancelClick. The test uses it to wait until Rows[0].Result starts with "Added as ". Then it injects a disk-full fault on the next flush through platform::InjectFault and opens the process gate. The other two songs are named "held", so their conversion waits on Process.Held. That ordering is deterministic: the fault can't hit the first song, and the later songs can't start writing before it is armed. An Armed flag guards against arming twice, and ClearFaults runs after the batch so later tests are unaffected.

The assertions cover the user-facing contract. The first row reads "Added as 1 a.asf, new description" and the other two read "Not imported". The status bar starts with "The import stopped: ". Exactly one message box is shown, with the error icon. The stream's sample count is up by one. DefinitionChanged is true. Answering No to the save prompt on CloseDefinition must restore DemoFiles to the snapshot taken before. Dir.Leftovers must be empty, so no temp or partial files survive the failed flush. Match is turned off because matching is not the subject here.

There are edge cases to watch. Both pending songs must be marked "Not imported" rather than left in a waiting state, even though their conversions were gated and may finish after the failure. Only one error box should appear even if several workers notice the stop. The failed flush must not leave the archive half-updated in a way that the discard can't roll back. The fault is injected with the trailing true argument. I'm reading that as "persist", so every later flush also fails until cleared. The discard path must therefore not rely on flushing to restore the files, and I need to confirm that against the Faults API.

On the product side, I still need to check how the batch runner handles an exception from the archive write. It should stop scheduling and set the remaining rows. It should report through the status bar and the message box service, and make sure the temporary output is cleaned up. The header include for platform/Faults.h is needed in the test file.